Replies can still land in the wrong line in a few cases. A cancel does not call back an answer the register has already taken, so a cancelled file's line can still be answered, and its early reply can be taken for the next file's line on that register. A repeated early reply, or a final reply with an unknown reference, is not dropped. A line whose answer was lost on the link keeps its "??" mark, which hides that it is unsold. A failed result write leaves the file in the input folder to be sold on, and an unasked stop keeps a file the user cancelled. Every reply should reach its own line or be logged and dropped, and no line should be sold twice.

Today each line keeps its progress in one of three stages: AwaitingOpen, RequestSent or AnswerSent. A final reply is matched to a line by the receipt reference of its early reply. A reply with no reference goes to the register's line that has no early reply. When a file is cancelled, the references of its owed finals are remembered in `owedFinals_`, so those finals are dropped later. What is not covered is a line of the cancelled file that was sent and had no early reply yet. The server's cancel does not call back an answer the register already took. So that register may still send the early reply, and `AnswerSentReply` would hand it to whatever line of the next file sits in RequestSent on that register.

Guessing from the reply's content will not work, because an early reply carries nothing that names its file. The sound choice is to send nothing to such a register. While none of our lines waits there, any early reply from it can only be the old line's. I will add a Held stage and a per-register `unsettled_` map holding the file name and a `steady_clock` deadline. The register is released on its next early reply, which is dropped and whose reference becomes an owed final. Otherwise it is released TimeOut seconds after the file was finished. `Stop` clears the map with the owed finals, since the connection and every SET with it are gone. `RememberOwedFinals` becomes `RememberOwedReplies` and also records these registers. `NewestLineHeld` and `SettleExpiredRegisters` should keep the send path and the timer honest, but I still need to check that the newest line really waits and is sent once the register is settled.

Some other replies need the same care. An early reply whose reference is already held by a line in work, or by an owed final, is a repeat, and it must not move a second line to AnswerSent. `IsRepeatedEarlyReply` checks both places, but only for a non-empty reference. A final reply whose reference no line holds is logged and dropped, not given to a line without an early reply. The rule for replies without an early one is narrowed to totals lines, refusals and replies with no reference at all, and only to lines that were sent. `LineOfFinalReply` gets the error code for this. A final 22 after a link error must also write the placeholder back, using `WriteUnsold`. Otherwise the "??" mark says the outcome is unknown while the line is really unsold and is being sent again.

Stops change too. A failed result write has used `FileAtStop::Keep`, which left the file in the input folder, where the next pass would sell it on. But the line with the failed write does not show what became of its request. So `Written` now takes the line id, and `StopForCheck` moves the file into "check" inside the input folder, where the search for input files does not look. With that, `Keep` and the flag on `KeepInputFile` go away. For an unasked stop, a file the user was cancelling is finished, as the cancel's reply would have finished it. Only a file that is not being cancelled and has unsold lines is kept.

One existing test has an old-mode server send a final reply with a receipt block. Under the new rule that reference is unknown and the reply would be dropped. That server sends no reference anyway, so the test should reply without one.

New tests should cover these cases. A cancelled line on a silent register must hold back the next file's line on that register until the early reply comes or TimeOut runs out; a short `timeOut` per sequence case helps here. A repeated early reply must not sell a line again, and `ExpectNotSold` checks that over several ticks. A line lost on the link must show its placeholder and be sent anew. A write failure must put the file under "check". The input-file tests should cover `WriteUnsold` and line numbering, which probably feeds the log for the check.